When a policy cannot be evaluated (a bad collection expression, a value of the wrong kind, a group-by key that is an array or object), the error reaches Python as a plain-text core error. It should arrive as a ValueError like other bad input, through a typed error instead of a bare string.

Today the policy expansion and evaluation code returns Result<…, std::string>. The binding's exception table sends every plain-text error through the std::string overload of exception_kind, and the header comment lists policy evaluation among those plain-text errors. Its kind is therefore decided by the catch-all for strings, not by what the error is. The policy functions (expand_expression, fold_literals, group_text, collection_source, for_each_item, resolve_collection, and the comparison and node evaluators) are moving to a PolicyError type. So the table needs its own entry for that type. I want it to map to ErrorKind::Value, the same as SigningError and AuthorityError. A policy that cannot be evaluated is bad input, and the file's opening comment should say so.

I add an exception_kind overload for PolicyError, include policy/policy_error.h in the header, and take policy evaluation out of the comment on the string overload. Some sites still write Err(std::string(...)), for example in collection_source. PolicyError probably converts from a string, but I still need to check that. A test should evaluate a policy over an unknown collection from Python and check that it raises ValueError and that the message keeps its text, such as "Unknown collection: <name>".